The database upgrade runner currently opens its own dialogs and progress windows, pulling the UI into the data layer. Because of that, the command-line tool has to hijack the global dialog instance to capture messages. A missing configured database also gets no careful handling: only a brand-new installation should get an empty database without asking. Any other missing file should be reported, or created only on request, or restored from the copy kept beside it. The runner should report errors and warnings to its caller and ask through the caller rather than showing anything itself.

Right now the header forward-declares QWidget and OpcoesAtualizacao carries a `janela` pointer used as the dialogs' parent. In the implementation, the Atualizador grabs `Dialogs::instance()`. When no `criarProgresso` is supplied, it builds a TProgresso window if a QApplication exists. So the runner shows its own notices, questions and errors. The CLI works around this with a DialogosConsole that swaps the global Dialogs instance and prints everything to stderr, answering questions from `--sim`. That coupling is the problem. The data layer decides how to talk to the user, and every non-GUI caller must fake a GUI.

I'd rather not keep injecting a Dialogs object, since that still ties the runner to the dialog abstraction and its openFile/chooseFolder surface. Instead I give OpcoesAtualizacao two plain callbacks. `avisar` carries a notice the user acknowledges, such as the warning before the safety copy or a missing TABELA.TXT. `perguntar` carries a yes/no question, such as the product-name split. The defaults are silent: no notice shown, the answer no, and a mute progress. Errors and warnings about a refused shared database stop being shown. They go back in ResultadoAtualizacao as `erro` and `aviso`, and the caller decides how to display them. The runner keeps `erro_` internally to fill that in.

The missing-database case moves to a separate check, VerificarArquivoBanco in data/ArquivosBanco.h. The runner header includes it, and the safety-copy name constant leaves this header because that module now owns file handling. CriarBancoSeAusente keeps creating only for a new installation. A new CriarBancoConfigurado creates the configured local database when the user asks for it. The runner also tracks whether the safety copy is new in this run and keeps a marker of an unfinished run beside the copy. This way an interrupted run can be recognised and the copy put back instead of being overwritten.

Other places need updating too. The CLI drops DialogosConsole and checks the file before connecting. It creates only for a new installation or with `--criar`, and restores the kept-aside database or safety copy only with `--restaurar-copia`. The GUI callers probably need to pass `avisar`, `perguntar` and `criarProgresso` and show `erro`/`aviso`, which needs a look. Tests should pin down a few things. A missing non-new database is not created without `--criar`. A relative path resolves against the program folder whatever the working directory. A configured server still creates nothing, and the version after creation is current.